The main window wires each area's menu item itself. For 听打工具 this means it builds the settings dialog and then tells the typing flow that the settings changed. The tools area should own how its settings item opens, saves and applies, so the main window only hands over the item, the owner and how to save.

Today the main window connects ToolsSettingsItem to its own ToolsSettingsItemClick. That handler probably builds ToolsSettingsDialog and calls back into ToolCommands::settingsChanged afterwards. So the window includes the dialog's header and knows a detail of the typing flow. The other areas (keys, listening, pedals) are getting their own attach methods, and the tools area should follow the same pattern. I'll declare attachSettingsItem on ToolCommands with the QAction, the owner widget and a save callback taking ToolSettings, and forward-declare QAction in the header. In the body, onChosen opens the dialog with m_controls.settings(). After exec it calls settingsChanged, so whatever was saved takes hold even if the dialog does not report whether anything was saved.

Writing to disk stays with the window, through writeToolSettings(settingsFiles(), …), because the tools area has no view of the settings files. I still need to check that onChosen guards failures the way guarded() did in the window. A test should choose the item, save changed settings, and confirm that the save callback received them and that the typing flow reads the new values on the next key.